The data file writer and reader report results as bare integers. Zero means success, negative codes mean errors, and positive values are byte or point counts. Callers can easily mix these up or compare against the wrong thing. The results should carry explicit, typed meaning, and every caller, including the test fixtures that write log files, should be updated to match.

Right now CreateDataFile and FinishLogFile return 0 on success. AppendFrame returns a positive count, and the fixture checks that with ASSERT_GT(..., 0). A read on a missing file returns a plain constant, kMissingFile. That overloaded int is the problem. "Success" and "zero points read" look the same, and nothing stops someone from comparing a status to a count.

The DataFile API is moving to a status enum for calls that only succeed or fail. Calls that report an amount return a counted result exposing .count, and other tests compare it against Counted::of(n). This fixture's writeLog helper has to follow. Creation and finishing should compare against Status::Ok, and each AppendFrame should assert that .count is positive. The values the test checks stay the same; only the types change.

Every other fixture, helper and benchmark that writes log or realtime files needs the same update, or it will stop compiling. The existing cache-row assertions then confirm the round trip is unchanged.